Under Wine, the monitor talks to the capture library through a bridge that never reports a device's link type. The monitor then has to treat every device as Ethernet, so frames from a device with another link layer may be read wrongly. The bridge should report the link type Wine's library gives, and fall back to Ethernet when that library cannot say.

Right now LoadWine binds a fixed set of Wine's pcap functions into WineLibrary and sets wineLoaded only when every one of them resolves. The monitor now looks up pcap_datalink in whatever capture library it loads, and treats a missing one as "every device is Ethernet". Since the bridge does not export it, Wine users always get that fallback. I could add datalink to the required chain, but then an older Wine pcap without that symbol would fail to load entirely, and capture would break. So I bind it on its own, only once wineLoaded holds, and leave the function pointer null when the symbol is absent.

The exported pcap_datalink forwards to the real library with From(handle)->real. If Wine() returns null or datalink was not bound, it returns DLT_EN10MB. I need to check that DLT_EN10MB is defined in this file's headers. Its value should match the monitor's DLT_ETHERNET of 1. A test should pin two cases: with no pcap_datalink in the Wine library, the call yields DLT_EN10MB; with one present, its value passes through unchanged and it receives the real handle, not the wrapper's.